Script-side events can't tell their caller anything. `raise` returns nothing, so a native method can't learn whether a "success", "error" or "complete" handler actually ran or will run. It can't fall back or report when nobody is listening.

The "closeScheduler" cut-off also depends on a scheduler object being handed through every delivery, even though all it needs is a one-way stop. I want `raise` to say whether a handler ran or is expected. I also want "closeScheduler" to be a permanent stop that needs nothing else. It must silence events that are already queued.

Today both `raise` overloads in this header return void. In the source they forward to `deliverEvents(SciterScheduler::instance(), ...)`, which does compute a bool: on the script thread it says whether a handler ran, and off it whether the options carry an own member that is a function. That answer is simply thrown away. The posted lambda also captures the gate by reference, so the event road depends on the scheduler singleton just to ask `isClosed()`.

The road only needs one-way state: once closed it never reopens. So I'll replace the gate with a process-wide `std::atomic<bool>` that is constant-initialised, set with release and read with acquire, behind `closeRoad()` and `roadClosed()`. Keeping the scheduler object would leave a dependency and a by-reference capture for no gain. Both overloads then return the bool, and the single-event one just wraps the vector form. I'll also switch the value type to the `engine` headers and namespace.

Edge cases need care. The off-thread answer can only reflect the options' own members, because the script object's `get_property` is script-thread only. A handler that exists only on the origin is still called later even though `raise` answers false, and the header comment must say so. `runHandlers` checks the road and the life before each event, so events that are already posted and events after a closing handler are dropped. Elsewhere, tests must call `closeRoad()` instead of closing the scheduler. `Compression` and `MsgQueue` probably move their life token and `destroy` into a shared `ScriptObject` base, which still needs a look.

Tests should pin down the return values: true on the script thread only when a handler ran; true off-thread for an own handler; false for a handler found only on the script object, which still fires; false once the road is closed, with queued events never delivered.